Closing every window with a given caption currently blocks the caller. It loops with short sleeps and nested event processing until the windows are gone or a bound runs out, which can freeze a note or the address book for seconds while it closes. The close should be requested at once and its outcome reported later through the event loop, with nothing waiting meanwhile. Callers that need the windows gone first, such as a note that must outlive the watcher, should continue only once it is reported.

Today closeAll in the registry loops. It sends Close to every matching window, including ones that appear later, each asked once. It then pings to see whether any remain. If some do and the bound has not passed, it pumps QCoreApplication::processEvents and sleeps up to 10 ms before trying again. The nested event processing is there because this process's own windows close only when its loop runs. It is also the problem: it blocks and re-enters the caller. I'll change the interface to take a context QObject and a callback reporting whether none is left. The real registry gets a self-deleting helper. Its first step runs immediately, so the requests are out even if the caller ends right after. Later checks run from a 10 ms single-shot timer. The result is always delivered from the event loop, and it is dropped if the context has died.

Callers need updating. frmRubrica and the Topmost path in frmNotino pass `this` and an empty callback. The benchmark passes a local context, because it already waits on the processes. frmNotino::Esci must hide and call end() only from the callback, since the watcher picks its note when it starts. The fake registry needs the same asynchronous behaviour. A wait-for-it helper lets the tests check that the callback fires with true once the windows are gone, fires with false after the bound, and never fires synchronously or after the context is destroyed.